Several dialogs decide whether they may close by asking "Close without keeping the changes?" when the values they would store fail their OK check. Each one spells out that same sequence by hand. It should be shared, so the question, the Yes/No handling and the discarding of changes behave identically in every dialog.

Today `close_without_keeping` only asks the question: it shows `checkMessage` followed by `kCloseWithoutKeeping` and reports the answer. Each caller surrounds that call with the same steps. It finds the first failure and returns true when there is none. It asks, and returns false on No. On Yes it runs its own undo, returns true, and the close then stores nothing. The undo is `cancel()` in `PeriodDialog`, `OptionsDialog` and `SingleFileDialog`, and `rowsFromScenario()` in `FactorFilesDialog`. I want one function that takes the failure as an optional string and the undo as a callback. Then `firstFailure()` can be passed straight in, and each `mayClose` ends in a single `may_close_storing` call. Merely shortening the callers around the old bool function would still leave four copies of the branching.

The contract to pin down in a test has three cases. Nullopt answers true without asking and without running the discard. A failure followed by Yes runs the discard exactly once and answers true. A failure followed by No answers false and does not run the discard. The question text should stay "<failure>" followed by `kCloseWithoutKeeping`. The header needs `<functional>` and `<optional>`. In `FactorFilesDialog`, `firstMissing()` will now be computed even when `cancelled_` is set. I should check that it has no side effects. The `SingleFileDialog` guard on `CheckThenStoreAtClose` stays in place ahead of the call.